The LV2 process-block benchmark's "retell" case measures the wrong thing. Each block it rebuilds a full time position, song position included, so the host's own atom-building work ends up in the timing. It should resend only tempo and speed, prepared once, so the figure reflects the plugin alone.

Today Host::SendPosition builds the time:Position object body inside itself and appends it in one step. The benchmark's retell branch calls it every iteration with a freshly computed PositionAt at sample + frames/2. So each timed block pays for building the body: mapping URIDs and growing a vector property by property. It also sends a moving song position, which is more than I want to measure. Nothing public lets a caller get the body without sending it. So I'm splitting the building into a public PositionBody that returns the vector. SendPosition becomes a thin wrapper that appends it as an LV2_ATOM__Object, so its behaviour stays the same.

The benchmark then builds a tempo-and-speed-only Position once and maps LV2_ATOM__Object once. Inside the loop it calls SendAtom with the prebuilt body, and the sample counter goes away. I could have cached the bytes inside SendPosition, but a plain getter is simpler and also serves other callers of SendAtom. I still need to check that SendAtom copies the body instead of holding a reference, since it is reused every block. A test should pin that PositionBody followed by SendAtom produces the same event as SendPosition.